The test sources do not match the project's formatting style. Long calls that build Python scripts and shell command lines put their string arguments right after the opening parenthesis and leave `+` at the end of lines. Running the formatter over the tests therefore rewrites many of them, so unrelated edits pick up noisy whitespace churn and formatting checks fail. The tests should be brought into the formatter's layout, so that running it again changes nothing. The text of every generated archive script and command must stay byte-for-byte the same.

The hostile-archive tests build each archive by passing a Python snippet to `PythonZip`. The snippets are long adjacent string literals, sometimes spliced with `Quote(outside + "/evil.txt")` or `Quote(outside)`. At the moment the first literal sits on the same line as `PythonZip(archive,`, the follow-on literals are aligned under it, and `+` trails at line ends. `ParentTraversalIsRefused`, `AbsoluteNamesAreRefused`, `BackslashTraversalIsRefused` and `SymlinkEntriesPointingOutAndFilesThroughThemAreRefused` all follow that pattern. The formatter lays these out differently, so every run of it rewrites them.

I want the formatter's output to be the layout we keep. When the arguments do not fit, each one goes on its own line under the open parenthesis. A `+` that joins a `Quote(...)` into the literal chain begins its continuation line, and the literals after it are indented under that operand. I am not hand-tuning a nicer-looking alternative, such as pulling the `Quote` calls into local strings first. That would change the code's structure only to suit the layout, and the formatter would still reshape any concatenation that is left. The aim is idempotence: after this, running the formatter should be a no-op. The helpers that define `PythonZip`, `PythonListing` and `TreeListing`, and the delete, extract and CLI tests, get the same treatment, because the same wrapping rules apply to them.

The main risk is silently changing a string. Adjacent literals concatenate no matter where the line breaks fall, so moving them between lines leaves the script text identical. I still need to check that no literal is split and no `\n` is dropped or added. The backslash-heavy one in `BackslashTraversalIsRefused` needs care: `'..\\\\evil.txt'` has to stay exactly that escape sequence. Precedence also matters. In the symlink test the expression is literal + `Quote(outside)` + literal-chain, and because adjacent literals merge before `+` applies, the result is unchanged. Putting `+` at the start of a line does not regroup anything.

No production code is touched, and the assertions in these tests, such as `run.Result` being 1 and the message count of 2 for backslash traversal, stay as they are. The follow-up work is probably to make sure the formatter configuration that produces this layout is what contributors and any CI check actually run. Otherwise the churn comes back the next time someone reformats with different settings.

For verification, the existing suite is the test. Every hostile-archive case should pass unchanged, because the archives it builds are identical. A direct check is to run the formatter over the test directory afterwards and confirm it produces no edits. If anything in the generated Python had shifted, `PythonZip` would likely fail to build the archive, or the name-rewriting step in `AbsoluteNamesAreRefused` would miss its stored names. Either way the tests would fail instead of passing by accident.